In the actor and sender module dialogs, pressing Escape or clicking the title bar's close button throws away what was typed since the last channel change. Escape is often pressed just to close a drop-down, and users then lose their edits to the location, module name and object name without any warning. These two ways out should behave exactly like the "&Schliessen" button. They should store the edits, run the same validity checks, and mark the project as changed. When a name is refused, the dialog should stay open with the usual message rather than silently closing.

Right now both TBinAktorF and TBinSensorF rely on the default QDialog::reject for Escape and the close box. That default just hides the dialog with a rejected result. Nothing for the current channel is written back, so in the existing tests channel 1's DOrt stays empty and the module name keeps its old value ("Wand" in the sender test). ProjectChanged stays false. Only what a channel switch already stored survives. The "&Schliessen" button goes through OKBtnClick instead, which validates the object and module names and stores everything before accepting.

The fix is to override reject() in both dialog classes and call the same path as "&Schliessen"; for the actor dialog that is OKBtnClick(). Qt routes both Escape and closeEvent through reject(), so a single override covers both ways out. Filtering Escape in the existing eventFilter would miss the close box, and handling closeEvent separately would miss Escape. Routing through OKBtnClick also keeps the refusal behaviour. If the object name is invalid, OKBtnClick shows its box and does not accept, and the dialog should then stay visible. The side effect is that the dialog's result becomes Accepted, so callers that treated a rejected result as "cancel" probably need a look. The sender dialog's reject() also needs its body, presumably calling its own "&Schliessen" handler.

One edge case is an object name that got into the field past its own input checks. I simulate that with a QSignalBlocker on ObjNamEdt. The first attempt to leave must keep the dialog open, show "Der Objektname ist ungültig…", and store nothing for channel 1. After the name is corrected, leaving again must close the dialog with Accepted and store everything.

The tests run both ways out in a loop with SCOPED_TRACE. The actor test resets the module between runs, and both tests use distinct module names so the duplicate-name check doesn't interfere. For the actor dialog they assert visibility, the result, the box text, each channel's DOrt, the stored ObjName (spaces become underscores, e.g. "Licht_Bad"), the module's MName, ProjectChanged and that no box remains. The sender test asserts the same store-and-accept outcome without the refusal step.